The backup taken before a fiscal year is deleted lives apart from the program's other backups and is handled in accounting code. It should be one of the ordinary backup kinds, taken of the open books on either engine. That way every backup the program takes goes through one path.

Today accounting::backUpBeforeDeletingYear takes the open Books and writes AutoBack/DelYear<year>_<date><hhmm>.abak itself. The new-year backup also works from Books, through writeBooksBackup. Meanwhile the daily and local backups work from a BackupSource, which can name only a company file or a PostgresEngine catalog database. So the year-deletion backup sits outside the backup kinds. I want a BackupSource that can be built from Books, reading the connection: a server connection gives the server settings and database, and anything else gives the company file path. Then the year-deletion backup becomes db::takeYearDeletionBackup beside takeNewYearBackup, with the file name coming from BackupPlaces::yearDeletionFile.

The accounting header no longer needs the backup includes. YearCommands::deleteYear has to call the new function with BackupSource(m_books). pg_dump reports no progress, so on the server path progress should jump to whole once the archive is written. The existing test should call the new function and still check the name DelYear1402_140401100805.abak.